Star and planet names on the chart are often hard to read. Constellation and grid lines run straight through them, and on a bright daytime or twilight sky the letters blend into the background. Labels should stay legible against lines and against any sky colour, while keeping their own text colour.

Today a label is drawn by setting the text colour and calling DrawText on the Surface. Nothing separates the glyphs from whatever lies under them. A line crossing the text or a sky of similar brightness therefore swallows it. I want a one-pixel ring in a contrasting colour under the glyphs, with the text drawn on top in its own colour. The interface comment will say that the surface's text colour is left at that colour afterwards.

I will make this a virtual on Surface that is not pure, so every surface gets a generic version. That version still needs writing, probably by drawing the text at one-pixel offsets in the outline colour and then once in the real colour. ImageSurface will override it: Stamp learns to paint a 3x3-grown ring around each glyph run before the glyph runs themselves. When stamping does not apply, it falls back to the base version. The label code then passes a per-label halo colour. A test should check that ring pixels get the outline colour, glyph pixels get the text colour, clipping at the image edges holds, and the text colour is left as requested.